The version 1 import test, which checks that copies keep the profile's files and stay inside the source, fails outright on systems where the test cannot make symbolic links, such as Windows without the right privilege. There, the test should still check the other copies rather than fail or be skipped. Only the escaping-link part should drop out, so the test suite stays usable on every platform.

Right now the test calls fs::create_symlink to plant a link at source_/macro/escape.lmf that points at a secret file outside the source. Where links cannot be made, that call throws, and the whole test dies before any copy is checked. Other tests in the project already use test::MakeLink from support/links.h, which returns false instead of throwing, so I'll include that header and use it here. I'll keep its result in `linked`. I don't want GTEST_SKIP, because the kept .bak file, the same file, the missing sound folder and the counts are all still worth checking without a link.

Next, which expectations depend on the link? The failed, copied and settings_saved values stay as they are, which suggests the link adds no failure and no copy of its own. It only adds a report line. So I'll make only the line count conditional: at least four lines when linked, at least three otherwise. The existing comment about the kept file, the link, the folder and the counts moves above that expectation. I'll also note why the link may be missing.